The differential harness reports differences between two runs of the same scenario even when the till behaves the same way. Several things vary from run to run: generated identifiers, the emission hour, zero-padded sale, coupon and card numbers, order passwords, ticket numbers, the QR code image, the run's temporary folder path, where waits land in the log, and the harness's own script steps around a scenario. Captures should hold only what the till actually did, so a reported difference points to a real change. Older kept captures must no longer be reused.

A capture today has three parts: the rows of the site's SQLite base, what each file gained or lost, and the host's log for the scenario. Text is passed through `normalised`, which masks 44-digit keys, dates and times. That is not enough. Many values in documents and the log still change on every run, so two runs with the same behaviour produce different captures. `CDSENHAPED` is drawn per run like the sequence columns in `DrawnColumns`, but the list does not include it, so I add it there.

In file lines and log lines I need to mask more. I add three rules to `normalised`: UUIDs become `<id>`, `<hEmi>` followed by digits becomes an hour, and twelve digits directly before `PD_` become a date. The UUID rule has to run before the date rules, because parts of a UUID could otherwise be read as something else. Running numbers are not dates or times, so they get their own pass, `withoutRunningNumbers`, applied after `normalised`. It masks zero-padded numbers of six or more digits, the digits after "SENHA", and the last number of a `PD_n_n_` ticket. I require a leading zero and at least six digits on purpose. Five-digit product codes and amounts should stay visible, because a change in them is real. Masking every long number would hide actual differences.

A file that contains a NUL byte, such as the QR image, turns into noise when split into lines and normalised, and it carries the key and the time anyway. For such a file I record only "(binário, novo)" or "(binário, mudou)". The check for a deleted file still comes first.

In the log, `wait` lines are ordered against messages from work that is still running only by timing, so I drop them. The line must end right after the wait's number for this rule to apply. Step lines whose script line number falls outside the block's first and last line belong to the harness, not the scenario. To drop them, `logOf` needs the block's `lastLine`, and both call sites in `playRun` must pass it. The host output also contains the run's work path, so I replace it with `<pasta>` before splitting the output into lines.

The setup test code has its own `execute`, which repeats the add, open and remove connection routine with a hard-coded base path. I move this into a `withBase` helper that is shared by `readBase` and a public `execute` declared in the header. The test then uses it through `Differential::execute`. The shared helper no longer sets the read-only open option, because `execute` writes. `readBase` only runs SELECTs, so this is acceptable, but I should confirm the base path `BaseFile` matches the path the old test used. `execute` must still stop at the first statement that fails and return false. Because what a capture holds and how it is normalised both change, I raise `CaptureVersion` so kept captures from the older harness are ignored.

Tests should cover these cases. A five-digit code and an unpadded amount pass through `withoutRunningNumbers` unchanged, while `000123` and "Senha: 42" are masked. A UUID becomes `<id>`, and `<hEmi>` digits become `<hora>`. `logOf` drops wait lines and out-of-range step lines, and renumbers the in-range ones from 1. Content containing a NUL byte is reported as binary. `execute` returns false when a middle statement fails.